The typed-line and dot-row drawing each build their point-sized font by hand. Both fill in only the face name and height of a font description and leave every other field uninitialized. Font creation should be written once, and fonts should come out predictably.

Right now TypeLine declares a LOGFONT on the stack, copies "Courier New" into lfFaceName with std::strcpy and sets lfHeight to MulDiv(14, GetDeviceCaps(dc, LOGPIXELSY), 72) before calling CreateFontIndirect. DrawDots does the same with "Arial" at 30 points. Width, weight, italic, charset and the other fields hold whatever was on the stack, so the font GDI picks can vary from call to call. The two copies also invite drifting apart.

I'll put one shared function in its own display header that takes the DC, the face and the point size. In its implementation the description should start from zero before the name and height go in. Both call sites shrink to one line, and <cstring> is no longer needed in either file. Selecting the font, drawing and deleting it stay with the caller, as the header comment says. A test could check that the helper's height matches the MulDiv conversion for the DC's resolution and that the face name comes through.